On Windows there is no system copy of espeak-ng. The engine and its espeak-ng-data folder have to ship beside the executable, and some Windows packages come without them. As things stand, the engine is never told to look beside the executable for its voice data. When the engine is missing, the "Voz" menu still looks usable even though calls can only chime. Speech should work from the shipped folder. Where there is no engine, "Voz" should be greyed out.

Right now `Speech::load` hands `m_dataPath` to `espeak_Initialize`, or nullptr when it is empty. With nullptr the engine falls back to its own default location. That is fine on Linux, where the system package provides the data. On Windows nothing is installed system-wide, so the voice data beside the executable is probably never found. The empty default belongs to callers, and tests set their own path. I don't want to change the constructor default. Instead I'll resolve an empty path inside `load` with a small helper. On Windows it returns the encoded `QCoreApplication::applicationDirPath()`, and elsewhere it returns an empty result, which still means nullptr. An explicit `dataPath` always wins, so tests that point elsewhere stay unaffected.

The console also needs to know before start-up whether speech exists at all. It can't wait for the lazy background load. So I'll add a free function, `speechInstalled()`. On Windows it checks for the library's DLL beside the executable, and everywhere else it returns true. The library name moves into a shared constant in the header so the check and the `Speech` default agree. `Program` passes the result into `ConsoleServices` as `voiceInstalled`, and `Form_Load` enables or disables `voz1` from it. A test should pin down the following: with no engine, the "Voz" menu action is disabled while the rest of the config menus stay enabled, "Não" stays checked, calls and repeats only chime, nothing is spoken and nothing is prepared. With an engine, the menu is enabled.